The converter for older data opens its legacy files using hard-coded literal names ("RecvHis.DB", "Meibo.DB", "Rank.mtd") that duplicate names the main program already knows elsewhere. If a file name is changed in one place, the converter can quietly look for the wrong file. The converter should use the program's single shared definitions of these file names so that both sides always agree.

Right now OpenRecvHisTable, OpenMeiboTable and OpenRankList each pass a QStringLiteral naming the file to OpenTable or OpenList. The rest of the call stays as it is: the layout fields, the Meibo indexes, the record size of 20 for the rank list, and the open-error values. The only problem is where the names come from. They are spelled out locally, so the converter and the main program each hold their own copy. I want one source of truth. The main program's ProgramFiles header should hold the names, so I'll include "main/common/ProgramFiles.h" and use RecvHisFileName, MeiboFileName and RankFileName in place of the literals. I am assuming that header exposes those names, or that they get added there, as QString-compatible constants. I still need to check how they are declared, so that they convert cleanly to the const QString& parameters.

One thing to watch: the shared names must be exactly the same strings the literals held, including case. Older data folders are probably read on case-sensitive file systems too, and a mismatch would make every open fail and fall through to the error path. A test should point the converter at a folder holding old-format RecvHis.DB, Meibo.DB and Rank.mtd and confirm that all three still open. For an older version whose layout has RankList false, OpenRankList should still return false. Other places in the converter may have their own literal copies of these names, so I should search for them.